The quireline command-line tool has several private copies of the same helpers. Each copy prints "quireline: …" to stderr, and there is also the "Try 'quireline <command> --help'" usage message. The copies have already drifted. The document-loading and writing code has its own version that always returns 1 and ignores the exit-code scheme that the help text documents. The print command has its own usage-error helper. I want one definition for the whole tool, so messages and exit codes stay consistent. It should also be possible to combine the tool's sources without same-named file-local helpers colliding.

The tool currently has at least three anonymous-namespace definitions of an error printer. The main command file has `fail(int code, message)` and `usageError(command, message)`. PrintCommand has its own `fail(int, message)` and a `usageError(message)` that hard-codes "print" into both the message and the help hint. The document file code has a one-argument `fail(message)` that prints the same "quireline: %s" line and always returns 1. All of them write the same stderr format. The only real difference is which code comes back, and the document variant cannot carry any code except 1.

That last point matters because the tool documents distinct exit codes. The usage text lists 2 for usage errors and 3 for output or printing errors, and ExitCode provides `kExitUsageError`, `kExitOutputError` and `kExitInputError`. In the document code, the caller usually ignores what `fail` returns. `readable`, `loadText`, `loadRtf` and `load` return false. The write lambda returns `kExitOutputError` explicitly. The unknown-output-kind path returns `kExitUsageError` explicitly. One path, though, returns the helper's value directly: the check that an RTF input can only be written as .pdf, .png, .bmp or .txt. There, the hard-coded 1 is what the process exits with. Once every call goes through a code-taking `fail`, each site states its code. I pass `kExitInputError` everywhere in this file. For the RTF-output path, that means the exit value becomes whatever `kExitInputError` is. I expect that is 1, but I should confirm it in ExitCode before relying on the change being neutral.

Rather than giving the document file yet another private copy with a code parameter, I am moving `fail(int, QString)` and `usageError(QString command, QString message)` into one shared translation unit with a header. The main file's signatures become the common ones, because they are the most general. PrintCommand's call sites then pass `QStringLiteral("print")` explicitly. That keeps its output exactly as before: "quireline print: …" followed by "Try 'quireline print --help'." The shared definitions have external linkage, so the three local copies must go, and each user includes the new header. A surviving local `fail` in an anonymous namespace would make calls ambiguous.

The same motivation probably explains the neighbouring cleanups. Two library files each define a file-local `kSource`. I am renaming them to `kDumpSource` in StructureDump and `kFeedSource` in SqlReportFeed. The RTF loading code's private `tellHost` and `kOutOfMemory` move behind a shared LoadFailures component. Identical names in separate anonymous namespaces only clash when sources are compiled together. I am assuming that is the goal, so I should check whether other files still define `tellHost` or `kOutOfMemory` locally. In the RTF path, the message texts and error numbers stay the same. Only where they are defined changes.

Edge cases are mostly about keeping output unchanged. The stderr prefix, the newline and the help-hint wording must match what each command printed before. The print command's two usage errors, bad `--copies` and an unknown bin, must still return `kExitUsageError`. The document write path must still return `kExitOutputError` on a failed write, even though the message is emitted through `fail(kExitInputError, …)` and that return value is thrown away.

Tests should pin down the exit status and stderr text for several cases. One is an unreadable input. Another is an unknown input kind. A third is an RTF input written to an unsupported output kind, where the status now comes from `fail`. I also want to cover an unknown output kind (2), a write failure (3), and `print --copies 0`, which should print "quireline print:" with the help hint and exit 2. A build check that the tool links with no duplicate-symbol or ambiguity errors covers the rest.